The benchmark sources do not follow the project's code formatting. Brace initializers carry spaces inside the braces. A template header sits on its own line. Several lines run far past the width the rest of the code keeps to, including a `BENCHMARK_CAPTURE` registration and the `BM_PageScan` signature. Formatting tools therefore flag these files, and any later edit to them arrives mixed with unrelated whitespace noise. I want the benchmark files brought into line with the project style so they read like the rest of the codebase and stay clean under the formatter. Their behaviour and the benchmarks they register must not change.

The page-scan benchmark file works but is laid out differently from the project style. `ScanResult result { 0, ... }` has padded braces. `template<NicknameEnd End, int CutLimit>` sits on its own line above `ScanRatingPage`. The `BM_PageScan` parameter list, with `Text bench::MarketPages::* which`, runs on as one long line, and so does the `item_search_enlarged` registration. The sibling benchmark files have the same habits: long string-literal concatenations, long `for` and `while` headers, and a long `state.counters["ratio"]` assignment. These files were probably written without running the project's formatter over them.

Rather than fix individual lines by hand, I'll run the project's formatter over the benchmark sources and take its output wholesale. Hand edits would drift from whatever the formatter decides next time, and the noise would come back. This gives empty braces padding, single-line template heads, the pointer-to-member star attached to the name (`MarketPages::*which`), and wrapping at the configured width with continuation indentation. Nothing is renamed or restructured.

The risky spots are where the formatter touches more than whitespace. In the results-page builder in another file, one string literal is split into two adjacent literals, `"...rate.example/"` and `"user-rate-12345.htm..."`. Adjacent literals concatenate at compile time, so the page content stays the same, but I'll check that the split falls inside one literal and not across a `+` with a `_gbk` operand. The `BENCHMARK_CAPTURE` macro arguments only gain a line break, which the preprocessor ignores. The wrapped `if` in `ShopBuyerRun` keeps its operators and order. I'll check other benchmark files not yet touched, in case the formatter wants to change them too.

There is no behaviour to test beyond "nothing changed". The benchmarks should build, and each registration (item_search, item_search_enlarged, seller_ratings, item_ratings and the peak-memory run) should still appear under the same names. The guard in `BM_PageScan` that requires `scan(page).entries` to be nonzero should still pass. Running the formatter again in check mode should then report nothing to change.